Reading a backup stream allocates a heap buffer for every stream header it serves, just to copy a few bytes out of it. Counting a directory reads every header of every file, so this allocation is paid constantly, and it costs more than the read itself. The reader should serve header and name bytes without a per-header heap copy. The bytes it returns must stay exactly the same, including when a caller reads in small or odd-sized pieces.

Today, whenever `m_offset` is still inside a stream's prefix, `BackupContext::Read` builds a `std::vector<BYTE>` of size `PrefixSize(stream)`. It fills it with the encoded `WIN32_STREAM_ID` from `EncodeStreamHeader` and then the name as UTF-16LE. It copies `n` bytes from `m_offset` into `out + read` and discards the vector. That is one heap allocation for each prefix a call touches, and counting does this for every stream. The same pattern is being cut from the name reading in the walker, from the xattr listing and from the dump-line builder, so this is the matching piece for the read side.

The fixed header already sits in a stack array, `fixed`, so I only need to avoid materialising the name. I plan to write straight into the caller's buffer. The first part of the `n` bytes comes from `fixed` while `m_offset` is below `kStreamHeaderSize`. The remaining bytes are computed from `stream.Name`. For a byte position `at` counted from the start of the name, the source is unit `at / 2`, and the byte is the low one when `at` is even and the high one when it is odd. A small stack buffer would also work, but the name can be long, and computing each byte needs no bound at all.

A read can start or stop anywhere: inside the header, exactly at the boundary, or halfway through a UTF-16 unit. `n` is still limited by both `prefix - m_offset` and `count - read`. This relies on `PrefixSize` being the header size plus twice the name length, which probably holds but is worth confirming. A test should read a stream one byte at a time, and in uneven chunks, and compare the result with a single large read. It should cover names with non-ASCII units, where the high byte is nonzero, and an empty name.